The sequencer test where a song's last notes decay beside the next playing medium keeps going after the mixed sample count comes out wrong. It then slices the collected samples as if they were all there. A regression should give a clean failure there, not a crash or a later misleading result.

The test plays the next wave file and calls AdvanceManualAudioClock(100, &both). It checks with EXPECT_EQ that 4410 + 800 come back. It then builds `decay` from the first 4410 * 2 floats of `both` and takes the last 441 * 2 of those. EXPECT_EQ only records the mismatch and lets the test continue. If fewer samples arrive, for example because handing over to the next medium breaks, `both.begin() + 4410 * 2` can point past the end. The copy then reads memory it should not, and the test may crash or report nonsense in the RMS checks.

The plugin backend's opening path is being reworked alongside this. Open and OpenFollowing now share one helper, so a slip there would probably show up first as exactly this wrong count. Making the check an ASSERT_EQ stops the test at the real cause. I could guard the slice with a size check instead, but that duplicates the count check and hides the reason for the failure. The later EXPECT_GT checks stay as they are, because once the count holds they only compare values.